Copying a selection larger than a cell block can hold (wider or taller than the block's maximum side) does not put the whole selection on the clipboard in a form other programs, or this program through RLE, can take back. Such a selection should still copy completely, as its RLE text and picture, so that large areas of a big board can be shared.

Today SelectionContents always builds a CellBlock through io::BlockFromBoard and derives both the encoded block and the RLE text from it. A cell block is limited to io::kMaxBlockSide per side, so a larger selection cannot go through that path whole. Probably this means the copy is cut or goes wrong. I can't turn the board straight into a LifeGrid either, since a selection can be larger than any LifeGrid. So when the width or height exceeds kMaxBlockSide, I skip the block and build the RLE straight from the board. A live-cell callback reads board.cell(SelLeft + x, SelTop + y), and I hand it to the new io::WriteRleOf, which WriteRle now calls too. I leave the cells field empty, and the picture comes from SelectionPicture as before.

The clipboard writer probably already leaves an empty cell block out, and the comment on ClipboardContents should say so. The largest clipboard text that can be read back has to grow, because the RLE of a whole 2048-square board runs to several megabytes. CreatePatternFile gets a separate refusal for oversized selections. For tests, a selection exactly at kMaxBlockSide should still carry a block, and one cell wider should carry none. The RLE should match WriteRle over the same cells, and the new path emits no torus suffix.